The frame tests carry their own copies of the reference checks: textbook CRC-16/MODBUS, the byte sums and the two-character ASCII hex sum, plus a bounds-safe byte read. These copies can drift from the references that other tests use, so two tests could disagree about what a valid frame is. I want one shared reference for these computations. This test should use it and still check exactly what it checks today.

Today each helper does its own work. RefCrcMatches runs the bitwise 0xA001 CRC over bytes 0 through n inclusive, then expects the low byte at n+1 and the high byte at n+2. RefSumAt adds bytes 2 up to, but not including, `at` and compares the low byte. RefAsciiSum adds bytes 0 through 16, formats the result with snprintf as "%02X" and compares it with bytes 17 and 18. RefAt returns 0 past the end of the buffer. I am moving these into a shared support header under a `reference` namespace, with `ref` as a short alias. I keep the local wrappers as thin forwards so that CheckEverything and the other callers stay as they are.

The main risk is off-by-one errors in the bounds. The calls Sum(b, 2, at - 1) and Sum(b, 0, 16) assume Sum takes an inclusive last index and returns the low byte already masked, so it can be compared directly with b[at]. CrcAt(b, n) has to keep the same meaning: the data ends at n and the CRC follows it, low byte first. HexText has to produce uppercase, zero-padded digits whose elements compare correctly with the buffer bytes. With snprintf gone, <cstdio> can go too. A test of the shared helpers should pin these bounds with known vectors, including a sum that wraps past 0xFF and a hex value below 0x10, so that a shifted index fails loudly rather than quietly weakening the frame checks.